The market-data WAL code sits directly in qx::persist, so every name there carries a long "MarketDataWal" or "Wal" prefix just to avoid collisions. The results are names like MarketDataWalWorker, WalResult and SegmentedMarketDataWalCounters, along with wrapped signatures. The WAL pieces should live in a namespace of their own under persist with short, readable names, and the writer's behaviour should stay the same.

Today the worker header declares MarketDataWalWorker in qx::persist. Its sync_wal returns WriterControlResult and it keeps a SegmentedMarketDataWalCounters snapshot in seen_. The redundancy comes from the flat namespace: the type names are doing the namespace's job. I am moving this header into qx::persist::wal and renaming the class to Worker. In the same scope, WriterControlResult becomes ControlResult and the counters struct becomes LogCounters. The constructor now fits on fewer lines, so it gets reflowed. Behaviour does not change: the member list and the comments stay as they are, including the note that run never throws and marks the state panicked on an exception.

I am not putting a using-declaration or type aliases in qx::persist to keep the old names alive. The aim is a single set of names, and the start code and the worker .cpp move at the same time. Some names stay long for now, such as SegmentedMarketDataWal, WriterCommand and WriterState, so the move stays limited in scope. Everything else has to follow along: WalResult becomes Result, WalIoError becomes Error, the frame header gets a new path, and ActiveMarketDataWalSegment becomes ActiveSegment. Callers outside persist probably need qualification updates and still need a look. There is no new behaviour to test, so the existing WAL tests compiling and passing unchanged is the check.